The desktop frame pacing works to whole milliseconds. A frame can only be held to the next millisecond, so a 60 Hz schedule drifts and wakes early or late. The clock helpers should let the pacer wait until an exact microsecond deadline, so presents land on time.

Today the clock header offers NowMs, which divides NowUs by 1000, and SleepUntilMs, which takes a millisecond deadline and turns it back into microseconds for each sleep. The loop sleeps and never spins, and it sleeps again after an early wake-up. The trouble is the millisecond argument. A 60 Hz frame is about 16,667 µs, so every deadline gets truncated, and the frame pacer, which now decides swaps from NowUs, would lose the fraction on each frame. I'll replace the pair with SleepUntilUs, which takes microseconds directly and keeps the same sleep-again loop.

I'm not keeping a millisecond wrapper beside it, because I want to stop anyone mixing units. A deadline already past makes the loop condition false at once, so the call returns immediately. That matters because the pacer may hand back a wait_until_us earlier than now, and I'll say so in the comment. Every caller of NowMs and SleepUntilMs still needs a look; the pacer now uses NowUs and SleepUntilUs. A test should pin down that a past deadline returns without sleeping and that a wait never returns before the deadline.